When a serial port fails to open, the user sees only the bare error reason and is left guessing. On Unix, the two common causes are that the user lacks permission on the device, or that the device exists and is usable but another program holds it. We want the error to name the likely cause so the user knows what to fix. Where the cause is unclear, including network ports and other platforms, the message stays as it is today.

Today `OpenPort` reports the port layer's error string and nothing more. The file system can tell the two usual cases apart, so I'll add a small diagnosis next to `OpenPort` and `ApplyBaudRate` and declare it in the header. It takes the configured port name and returns one of three answers: no permission, in use, or other. The session code turns that into a hint appended to the reason. The first answer comes from the header comment: other covers everything else, a network port among them. So an empty name or anything containing "://" goes straight to other.

Names need mapping to a device path. A Windows-style COMn maps to /dev/ttyS(n-1), matched case-insensitively with one to four digits and no leading zero. A bare name gets /dev/ prefixed. A path with a slash is used as given. If the path does not exist, the answer is other. If read/write access is refused with EACCES or EPERM, the answer is no permission; any other errno is other. If the device exists and is accessible, the open probably failed because of a lock or exclusive open, so the answer is in use. That last case is a guess, which the comment should say. Off Unix, the function always returns other. A test should cover the mapping and the three outcomes, but permission cases depend on the environment and may be hard to pin down.